Files that hold secrets are written with the same permissions as any other file, so a new one can end up readable by other users, depending on the umask. New secret files should be owner-only, and a file that already exists should keep its mode. Tests also need a way to make a single write fail partway through, as on a full disk, to confirm that the previous content survives.

Every writeFile overload goes through writeAtomically. It opens a temporary file with mode 0666, reduced by the umask, and renames it over the target. When the target already exists, it copies the old mode with fchmod. So the mode of a new file depends entirely on the process umask. A chmod after writing would leave the content briefly readable. I would rather give writeAtomically a newFileMode parameter that defaults to 0666 and is passed to open for the temporary file. Existing callers keep their behaviour, and writeSecretFile passes 0600. The fchmod branch still runs for existing targets, so a file someone set to 0640 stays 0640. A umask can only clear bits, so 0600 holds even under umask 0.

For the failure seam, I keep an atomic error code and consume it with exchange, so exactly one write fails. That write puts half its data into the temporary file, then throws a system_error. This probably reaches the existing handling that cleans up and raises WriteFileError. The test sets umask 0 and checks:
- a new secret file is 0600 and a plain file is 0666;
- a file chmodded to 0640 keeps that mode after being rewritten;
- an injected ENOSPC yields the ZS-0007 text;
- the old content remains, and no temporary file is left behind;
- the next write succeeds.